Loading an XML document from a path that turns out to be a folder, not a file, makes the XML library try to allocate whatever size the folder reports. That load should fail quietly instead. Also, a failed load should never leave an earlier document behind.

Right now XmlDocument::load hands the UTF-8 path to pugixml's load_file. The library asks for the file's size and allocates a buffer that big. When the path names a folder, that reported size can't be trusted, so the load tries an allocation it should never make. The fix is to read the bytes myself and give the buffer to load_buffer with the same kParseOptions. GetFileContent already needs the same kind of read, and it currently has its own fopen/fread/ferror loop that treats a folder as a read error. So I'm moving that loop into a shared norvcore::ReadFileBytes that returns std::optional<std::string>, and both callers will use it.

I'll also reset the document at the start of load. That way the early return, when ReadFileBytes gives nothing, never leaves the previous tree in place. The rule of exactly one root element stays as it is. Tests should cover four things: loading a folder path returns false without a huge allocation, a missing file returns false, a second load that fails leaves the document empty, and a normal file still parses.